Re-encoding a photo to JPEG carries its whole EXIF block and ICC profile across unchanged. That includes the camera maker, serial number, maker notes, thumbnail and GPS position. A grey or CMYK profile also ends up labelling RGB output. The output should keep only what changes how the picture looks: the orientation and an RGB profile. Saving pictures with transparency should lay the see-through parts on white. Files that declare enormous sizes, or whose data is cut short or broken, should fail as an ordinary load error rather than grabbing huge memory or aborting the process.

Today the test `exifAndIccTravel` asserts the old behaviour. A JPEG carrying an orientation-6 EXIF block and a 150000-byte random ICC profile is loaded both ways. The test then requires `picture.exif()` and `picture.iccProfile()` to equal the originals byte for byte, and requires the same after a save and reload. A local `exifOrientation` parses the written file's first EXIF directory to check the tag. That test pins exactly what I want to stop. The `Picture` constructor now reduces EXIF to an orientation-only block of its own and drops any profile that is not an RGB one a JPEG can carry. So the test has to be replaced, not patched.

I turn it into a data-driven `metadataKeepsOnlyTheLook`. Its rows need realistic metadata, so I write a small TIFF builder, `exifBlock`, out of `TiffEntry` directories with links between them. `cameraExif` then builds a phone-like block: maker in the first directory, a JPEG thumbnail in the second, maker note and serial in the EXIF directory, and coordinates in the GPS one. The test checks that the written file's EXIF segments are exactly one block equal to `exifWithOrientation(n)`, and that it comes first. With no orientation there must be no EXIF at all. The thumbnail bytes, "SERIAL", "MAKERNOTE" and "PhoneCo" must not appear anywhere, which also covers an XMP packet holding the serial. `iccProfile` builds profiles from Qt's sRGB profile with the colour-space field swapped, padded with noise when large. A 150000-byte RGB profile still spans three markers and must survive. GRAY and CMYK ones must vanish. PNG rows use an inserted iCCP chunk and go through `loadEx` only, since `LoadPicture` is JPEG-side here. `iccOf` replaces the old parser and joins the ICC_PROFILE payloads of a written file.

Saving transparency on white gets its own test. I use stripes 16 pixels wide, one chroma block each, in clear, half-clear and opaque red. The picture is 150 rows so the encoder sees bands and a partial last one. It is saved at quality 95 from ARGB32, premultiplied, palette and RGBA64 sources. Reading back rows 0, 70 and 149, I expect white, about (255,127,127) and red within `near`'s tolerance.

For huge pictures I refactor the PNG builder into `pngFile`. `hugePngHeader` takes a size, and `blackRgbPng` produces a whole 4096×4096 image that compresses to almost nothing. The rows are a tiny PNG declaring 16384×16383, a real JPEG whose SOF is rewritten to the same size, and the whole 4096×4096 PNG. Each must be refused by `LoadPictureOnWhite` with error number 999 and by `LoadPicture`. The tiny files must also not raise peak resident memory by 64 MiB or more, measured with `getrusage`. Then, with address space capped to 32 MiB above current use, the load must come back null rather than abort.

These checks set rlimits and may exhaust memory, so each runs in a forked child through `passesInChild`. The child catches everything and always `_exit`s, because a child that escaped back into QtTest would carry on as a second runner. Under AddressSanitizer a failed allocation kills the process. A `__asan_default_options` returning `allocator_may_return_null=1` makes it reach the code as in a normal build.

`badInputFails` also gains two rows: a 16×16 RGB PNG whose compressed data stops at 200 raw bytes, and one with a byte flipped inside the deflate stream. Both must fail like the other bad inputs. This probably relies on the codec's new dedicated PNG path, which still needs a look for how it reports truncation.